When choosing a sensor factor file in the change-sensor form, an oversized file is still accepted as the selection. Also, if the file vanishes, becomes a folder or pipe, or grows too large between choosing it and applying the change, the failure is reported as "serial number not found". Both cases should show the unreadable-file message instead.

Right now VerzAuftrufClick accepts any path that QFileInfo reports as a readable regular file and puts it into LabeledEditSensFaktor, whatever its size. Later ChangeSensor calls file.Load on that path and ignores the result, so an unloadable file behaves like an empty one. Factor(serial) then returns nothing usable, and IsPossibleSensorFactor rejects it with the message about a missing serial. That is misleading, because the user's real problem is the file, not the serial number.

I check the size at selection time against SensorFile::MaxBytes, so the dialog and the loader share one limit. That constant probably lives in the SensorFile header and needs a look, or it has to be added there, and Load must return bool. The selection check alone is not enough, because the file can change before the change is applied. So ChangeSensor also tests Load's result. On failure it shows MessageText(3) only when TesterOpen() holds, matching how errors near this point are probably gated, and returns false. Tests should cover a file at exactly MaxBytes (accepted), one byte over (rejected), and a file deleted after selection (message 3, not the serial message).